Several sync failures need fixing. After a restart or a clock correction, a device's new edits can be stamped below edits it already wrote, so they lose to its own older values. A record stamped absurdly far in the future holds its field and pulls every clock along. One device log that grows past the read size limit makes every read of the dataset fail, and writes to such a log vanish from reads. A file sitting where the history folder belongs makes compaction run again on every write. Adopting a dataset onto the same folder spelled differently copies its logs onto themselves.

Today `write_ops` locks the clock, adopts the device and stamps straight away. The clock only learns about earlier stamps when `read_dataset` merges the logs. So a process that writes before it has read anything, after a restart or after the system clock was set back, stamps from its present time. Those stamps can sit below lines it wrote earlier, and its own older values win. The fix is to let the clock see the own log's greatest stamp once per process and dataset, before the first stamp. I read that log outside the clock lock, because file IO should not hold the lock. Then I take the lock again, `receive` the greatest stamp and mark the log as passed. `read_dataset` marks the log as passed too, since a read has already fed the clock. If the read of the own log fails I leave it unmarked: the append will fail on the same log anyway, and the next write looks again. I take `now_ms` once and use it for both the lift and the stamps.

Stamps far ahead of any real clock are handled oddly now. The read merges them, and only the clock's lift is clamped to the greatest stamp below `clock_lead_bound`. Such a line still holds its field forever. I would rather treat stamps at or past the ceiling for `now_ms` as bad lines. They are counted in `read.bad` and never merged, so the clock can take `greatest_stamp(merged)` unclamped. The own-log lookup in `write_ops` uses the same ceiling, so the two paths agree. Compaction receives `now_ms` so it can drop those lines too.

A log past the read cap currently aborts the whole read with the path and the error. One oversized log should not cost every read, so the read now lists it in `read.skipped`, the same way it lists a log of a newer format. The writer must then not silently feed edits into a log that reads ignore. Before appending, I check whether the log's size plus the new lines and a possible header would pass `kMaxTextFileBytes`. If it would, I compact first and look at the tail again. If it still would not fit, the write fails and names the log. This means building the record lines before reading the tail, not after.

When something other than a folder stands at `_history`, compaction now keeps the superseded lines and reports `history_blocked`. Without further care, `compaction_due` would stay true and every write would rewrite the log. So the tally remembers a `retry_above` threshold of twice the kept lines plus 200, and a later compaction runs only once the log passes it. A normal compaction resets that threshold to zero. The read also adds `_history` to the skipped names, so the user can see why logs keep their old lines.

`adopt_dataset` compares paths by their text through `same_folder`. "R/.", "x/../R" or a link to R all slip past it. After opening the old log folder, I open the new one without creating it and compare the two folders with `fstat` device and inode. If they match, nothing is adopted. Opening the device now comes after that check, and the existing folder is reused instead of being opened a second time.

Tests should pin down the following. A fresh process with a clock behind its own log stamps above that log's greatest stamp. A line stamped beyond the ceiling counts as bad and does not win its field. An oversized peer log is skipped while the rest still reads. A write to an own log that cannot be brought under the cap fails with the path. With a file at `_history`, compaction does not rerun before the threshold. Adopting "R/." onto R returns zero and leaves the logs unchanged.